Every control placed by hand in the main window and the dialogs takes three lines to build: construct it, give it its object name, then set its twip-based geometry. With dozens of controls, the constructors are long and repetitive. It is easy to forget the name or paste the wrong one, and the layout figures are hard to scan. I want each control to be created, named and positioned in a single readable statement, with exactly the same names, positions and behaviour as today. The now-unused twips conversion from pixels back to twips should also go.

Right now MainWindow builds m_L, m_W, m_H and m_Label1, and addToolButton builds each QToolButton, by writing new, then setObjectName, then setGeometry with a twipsRect. SizeDialog, OpenDialog and SaveDialog repeat the same three steps for every label, edit, button and list. A naming slip or a dropped setGeometry would be easy to miss in all that boilerplate.

I'll put a small function template next to twipsRect and twipsSize in the shared twips header. It sets the object name and the geometry, then returns the same pointer. A template keeps the concrete type, so m_L stays an ObjectListView*, addToolButton still returns a QToolButton*, and follow-up calls such as setPattern, setDefault or setIcon still compile with no cast. The other options are worse for this purpose. A helper that takes QWidget* would force a cast at every call site. A factory that constructs the control itself would have to forward constructor arguments like the QLabel text or the table reference, which is more machinery than one naming-and-placing step needs. PlanView uses placeAt rather than setGeometry, so m_K keeps its own code. SizeDialog's caption-widening loop runs after placement and is unaffected. toTwips has no remaining use, so I'll remove it.

The order is still name then geometry, so nothing observable should change. Anything that looks up controls with findChild by name, such as tests or styles, should still find them. A test should check that each named control exists with its expected twipsRect geometry, both in the main window and in each dialog.